Today, creating the curl-backed internet service initialises libcurl outright, and each transfer share creates its libcurl share object when it is constructed. So every process pays for libcurl even when it only ever makes plain http GETs that go over the direct socket path. libcurl should load only when a request first needs it, on the thread that sends that request. If it cannot load, the request should fail with an error that names the library and why it did not load.

Right now MakeCurlInternetService calls curl_global_init once per process, and the TransferShare constructor calls curl_share_init and sets its lock and share options straight away. That pulls libcurl in even when every request satisfies GoesDirect and RunDirectTransfer never leaves plain http. The fix is to reach libcurl through a library object that loads on first use. RunTransfer takes that object and passes its function table to TransferShare::Attach, which builds the share under a once_flag the first time it is called. Because Attach now changes the share, it can no longer be const, so RunTransfer and RunDirectTransfer must take TransferShare& rather than a const reference. That is why this header's declaration changes, and its comment now notes that libcurl is loaded at the first redirect that leaves plain http.

Callers pass SharedCurlLibrary() rather than holding their own library object, so one load serves the whole process. The destructor has to cope with a share that was never made, which means checking for null before it cleans up. Tests should check three things: a direct-only GET never loads libcurl, a redirect off plain http loads it mid-transfer, and a library that fails to load makes RunTransfer return false with an emptied response and a LastTransferError() that names the library.